The listing benchmark measures the single-thread listing floor, the honest listing floor and the directory fill in three separate back-to-back blocks of best-of-N runs. On a machine whose speed drifts during the run, such as a busy box or a virtual machine with noisy neighbours, one measurement can land in a fast stretch and another in a slow one. That skews the ratios between them. The measurements should be taken under matching conditions so the comparison stays fair.

Right now `main` calls `BestSeconds` for the single-thread floor and `bench::BestHonestListingFloor` for the honest floor, each with `kRuns` repetitions. Only then does it call `BestSeconds` again for `window.Dir1_Change()` plus `processEvents`. Each of the three numbers is the minimum over its own contiguous time window. If the host speeds up or slows down partway through, one measurement gets all the good runs and another gets all the bad ones. The floors exist to be compared with the fill, so this ordering bias goes straight into the result. The fix is to interleave: loop `kRuns` times, and in each turn do one run of each of the three, keeping a running `std::min` per measurement. All three then sample the same stretches of time.

To do one run at a time I give `BestSeconds` a `runs` parameter that defaults to `kRuns`. That keeps the sort benchmarks further down unchanged, and I pass `{}` for `before` and `1` for runs. `BestHonestListingFloor` already takes a run count, so I pass it 1. Whether a single run of it does any per-call setup that used to be spread over several runs still needs a look. The accumulators start at 1e300, the same sentinel `BestSeconds` uses, and `sink` keeps accumulating so the listing work isn't optimised away.